Right now the online match code reaches into the play view's internals: it sets its public callbacks, its pause labels and button, and its game state. Callers also have to attach the match by hand after opening the view. The online wiring should instead go through a narrow interface, and opening a view with a network client should make its round online with nothing more for the caller to do.

Today OnlineMatch's constructor assigns four public std::function members on ArenaPlayView: sendInput, networkClosed, closeNetwork and onlinePause. fillPause writes straight into pauseTitle, pauseText and resumeButton. applyState mutates game.player, game.yaw, health and tags, flips netFirst and sets the banner and location labels. showPlayView takes a bare QObject* network and stores it in view->network. playOnline then calls attachOnlineMatch itself after the view already exists. Every one of those view fields has to stay public, and the order is fragile.

I'll have OnlineMatch put its hooks into one link object and pass it through view.setOnline. Instead of filling widgets, it will return the pause text as a value: title, text, resume label and whether resume is enabled. That lets the view own its widgets. The local player's state update probably moves into the view too, which I still need to check. showPlayView will take an ArenaNetwork* and attach the match before startWithLayout, so playOnline drops its own attachOnlineMatch call and its include. A null network must still mean solo. A test should check that once the client is gone, the pause still shows the disconnect reason with resume disabled.